The cloud area, which handles moving books to and from the cloud, reaches straight into the shelf screen. It wires up the shelf's Move to Cloud button, reads the stacked pages' index, and asks the shelf controller for the current filter. It also rebuilds the window's book list itself through library sync. This ties it to the shelf's widget layout and makes it hard to test. It should depend only on a narrow view of the shelf, and the window should own reloading the book list.

Right now CloudArea's Services hold a ShelfScreen&. The constructor connects to Neighbours().moveToCloud's clicked signal, and Page() reads Neighbours().pages->currentIndex(). Shelf() returns the ShelfController, which MoveToCloudGroupBoxBtnClick uses as a precondition. RebuildBookList calls LibrarySync::LoadBookList on state.BookList and logs any SqliteError. CollectionsArea has the same coupling, so I'm moving both onto a ShelfPort. It exposes a MoveToCloudClicked signal, CurrentPage(), CurrentFilter() and Window(). The shelf keeps its widgets to itself.

For the book list reload I'm adding a reloadBookList std::function to Services instead of keeping LibrarySync here. The window already knows the database and user, so it should own that reload. The rebuildBookList step passed to ApplyCloudMove only calls it when it is set, so a test harness can leave it empty. A test should check three things. A MoveToCloudClicked emission reaches the handler. A null CurrentFilter ends the selection move without asking for confirmation. A successful move invokes the reloadBookList callback.